Parsing cell values is slow because every short non-empty text is upper-cased just to check whether it spells TRUE or FALSE. Most cells, such as numbers and ordinary words, cannot possibly be booleans. Skip that work for them and keep boolean detection exactly as it is today.

Right now `parse_value` calls `ascii_upper` on any non-empty text of at most 5 * 4 bytes, filling a six-byte buffer, and then compares the result with "TRUE" and "FALSE". That upper-casing runs for every short numeric or textual cell, even though nearly all of them fail the comparison. The test I can do before that is cheap: a text that upper-cases to TRUE or FALSE has to begin with something that becomes T or F. That means an ASCII t, T, f or F. It can also be a non-ASCII lead byte, because, as the existing comment says, a long s or a ligature can upper-case to those letters.

So I gate the call on the first byte. Any byte at or above 0x80 passes, along with those four ASCII letters. An empty string gives a first byte of 0 and is rejected, just as before. I keep the length bound and `ascii_upper` as they are, so the only cost is one byte check in front. Tests should pin down that "true", "False" and the non-ASCII forms still parse as booleans, and that texts like "1", "x" or " true" behave as they do now.